The chat's file-size limit is read with its own ad hoc query and fallback default inside the chat code, separate from how the rest of the clinic's general parameters are read. It should come from the shared general-parameters source, so the limit and its default are defined in one place.

Right now TChat::LimiteArquivo opens its own TConsulta on KV_Clinica_Parametros. It takes Tamanho_Max_Arquivo_Chat from the first row by Ordem and falls back to TChat::TamanhoPadraoMB when the value is null, not positive, or the query doesn't open. Then it converts megabytes to bytes. That duplicates knowledge of the parameters table and its default inside the chat class. The app already has a general-parameters layer, so I'll have LimiteArquivo ask TParametrosGerais(FConexao).TamanhoArquivoChat() and keep only the MB-to-bytes conversion here.

With that, TamanhoPadraoMB becomes dead in the header and goes away. I still need to confirm that TamanhoArquivoChat handles the same edge cases: a missing row, a null value, and zero or negative values should still yield the previous default. Otherwise an upload check could end up comparing against zero. I also need to check that nothing else references TamanhoPadraoMB. A test should pin down that the byte limit equals the configured megabytes times 1024×1024, and that a missing or invalid value falls back to the default.